When the GOES strip is shown, the cursor readout still reports the raw flux for a minute the instrument has flagged as bad. It also gives a flare class for that minute. A flagged spike can then read as an X-class flare, even though the strip treats that sample as a gap. The readout should agree with the strip. Over a flagged sample it should offer no value and no class for the flagged channel, and say clearly that the sample is flagged.

strip_readout_text finds the GOES sample nearest the cursor time, within 60 s. It formats XRS-B and XRS-A with the flux lambda, which prints any finite value in W/m² and otherwise says "no value". It appends a class from goes::classify_goes_flux whenever b is finite and positive. The series already has per-sample flags, xrsb_flagged and xrsa_flagged, which the strip uses to leave gaps. The readout never looks at them, so a flagged 1e-3 W/m² minute gets printed as a real value with a class.

I'll look up the flag for the best index in each channel. I check the index against the flag vector's size first, because a file without flag variables probably gives empty vectors, and then nothing counts as flagged. I'll pass the flag into flux so a flagged channel prints "flagged" and not a number. I could instead overwrite the value with NaN and let it show "no value", but that would hide the reason. The class is dropped only when XRS-B is flagged, since the class comes from b alone. The channels are handled independently, so a flagged A with a good B still shows B and its class.

The test fixture needs a day file with one minute set to 1e-3 in both channels, with flag variables marking that minute. The test should pin down three things: both strip graphs have NaN at that minute, the flux axis upper bound stays below 1e-3, and the readout over that minute shows "flagged" with no class.